Today, choosing the link framing from --framing or PYLAX_FRAMING writes the result straight into a process-wide global that the serial link reads. pylaxctl is moving to a link object it owns and passes around. The parsed framing should therefore be returned to the caller and kept with the command-line options. That way each link can be set up with its own framing and not depend on hidden shared state.

At present ParseCommandLine calls ChooseFraming(options.framing, &error). ChooseFraming is declared in the serial-link header and sets g_framing as a side effect. pylaxctl is being reworked so that a ModbusLink is opened and handed to ScanBus, IdentifyMeter and the rest. Its meter is a value, not g_slaveAddress. A framing that exists only as a global does not fit that. I am moving ChooseFraming next to ParseFraming in the link/backend code and giving it a Framing* out-parameter. The parser then stores the choice in a new Options field and can include modbus/link.h in place of serial_link.h. I prefer this to reading g_framing back after the call, because it keeps the options self-contained.

The precedence stays the same: --framing, else PYLAX_FRAMING, else silence. The one exception is monitor, which still gets "length" when neither is set. A bad value is still a usage error naming its source. The GUI launcher and the silence-window test have to pass &g_framing explicitly. Tests should check that options carry length for monitor by default and silence otherwise.